Every control's internal state is public today. Tests, dialogs and helpers reach straight into members such as the hover, pressed and enabled flags, the text, the rectangle, the ID and the timer ID, and they write to them as they like. Any code can therefore leave a control in a state it never chose for itself, and the base class cannot change its internals without breaking every caller. The control state should sit behind a small read/write interface that the owning code and the tests use, and the data members should become non-public.

The base class CControls declares its state members (m_pLinkTarget, m_bPressed, m_bHover, m_bEnable, m_strText, m_rect, m_nID, m_nTimerID, m_bLeft and the others) in the public section. Only RequestRedraw and the helpers after it are protected. So the gallery test simply sets hover.m_bHover and pressed.m_bPressed to fake states. It writes slider.m_txtTitle.m_strText, and it reads control->m_rect and m_nID to check that each control painted something. CMonitorDlg and the other tests do the same kind of thing.

I want to move the protected label up so that it covers the data members. I'll add plain inline accessors in front of it: IsHover/SetHover, IsPressed/SetPressed, Text/SetText, Rect, ID, TimerID/SetTimerID, IsEnabled, PointerLeft, LinkTarget, and a virtual Enable. The setters must not redraw. Callers like the gallery test set several flags and then compose once, and CMonitorDlg repaints on its own after the flags settle. Making them redraw would change when painting happens. Rect and ID stay read-only, because nothing outside the class should move or renumber a control behind its owner's back. I'm not adding friend declarations for the tests. A test that needs a state should go through the same interface, so the interface gets exercised too.

After the section shift, every outside access to those members stops compiling. That makes the compiler a full audit of what I have to touch. In this test file that means the hover/pressed setup, the slider title, the hovered menu item, the rect in the paint check and the ID in its failure message. The clock panel tests, the drop-down tests and CMonitorDlg change the same way. Fields of subclasses, such as m_txtTitle, m_menuItems, m_btnHead and m_fMin, are not in the base class, so they stay as they are. Anything else that writes the link target or m_bLeft directly still needs a look once it fails to build.

This is meant as a pure refactor. The gallery test should still compose the same picture and still expect every shown control except the list, bar and slider to differ from the background. It should also still expect the gauge's bar rectangle to differ. Passing unchanged is what proves that the accessors behave exactly like the fields did.